When one of our tools is told to write its output to /dev/stdout, it replaces that link with a plain file instead of printing. The same happens with a named pipe or a link to one. An output that is a stream or a device should be written into and left as it was. An ordinary file, or a name that does not exist yet, should still be replaced whole.

I believe WriteOutputFile always saves through a temporary file that is then renamed over the target. That is right for regular files: a reader never sees half a save, and two savers never tear each other's work. But a rename replaces whatever the name points at. A FIFO, or a symlink such as /dev/stdout that leads to a stream, gets swapped for a regular file, and nothing reaches the reader. The fix is to check what the name resolves to, following links. If it exists and is not a regular file, I open it and write straight into it. Otherwise I keep the temporary-file path, since dropping atomic saves everywhere would give up the guarantee the concurrent-writers test depends on. Links to regular files should probably still be replaced by a file of their own, as the ini loader's link test expects.

The test needs a real FIFO and a symlink to it. For each name, a reader thread opens the pipe and collects everything until end of file, because opening a FIFO for writing blocks until a reader arrives. After writing, the test checks that "printed\n" came through and that the pipe and the link are still a FIFO and a symlink. An alarm of 60 seconds guards against a hang if the writer never opens the pipe. Last, writing "new.txt" twice checks that a fresh name is created and then replaced whole.